A render writes its WAV by opening the partial file's path again. If another process deletes or replaces that name in the meantime, the render can end up writing a file it does not hold. The writer should write the very file the render already created and locked, without opening any name again.

Today `WavFile::Open` takes a path, access and create mode, so the writer reaches its file by name. Elsewhere, `FileLock::Create` now makes the partial name new inside a held folder and locks it. A file another process puts in its place fails with `kErrorFileExists`. After all that care, reopening the name would throw it away. So I add `Create(int descriptor, const WavFormat&)`, which opens `main_`, `riff_size_` and `data_size_` through `OpenDuplicate` of that one descriptor with read/write access and shared read/write. From then on, every handle stays on the same file wherever its name goes.

A failed duplicate reports `ErrorOr(kErrorInvalidHandle)`. The file must be empty: a `GetSize` failure reports `ErrorOr(kErrorInvalidHandle)`, and a non-zero size fails as `kErrorFileExists`. Only then does `WriteHeader` run. I also expose `WrittenBytes`, probably so the caller can check the final length. Tests should check that a non-empty descriptor is refused. They should also check that the header and data land in the descriptor's file even after its name is unlinked.